Several integration test sources no longer match the project's configured formatter style. Examples are wrapped call arguments and trailing `<<` stream messages on `EXPECT_NE`. A format check flags them, or they show up as noise in unrelated edits. Bring these test files into line with the formatter, with no change in behaviour.

The OpenSSL engine test that expects signing with a `pkcs11:` URI to fail is laid out in a way the formatter rewrites. The `run_app` call for `AppResult signed_data` breaks the line right after the open parenthesis and puts its argument list on the next line. The final `EXPECT_NE` keeps `<< owner.home().log()` on the same line as `std::string::npos)`. The formatter wants to break after the `=` and align the arguments under the call. It also wants the streamed message on its own continuation line. The NSS test, the pkcs11-tool listing test and the shared helpers that build certificates and install the module have the same issues. These helpers include `TokenOwner` and `InstalledModule`.

I am only reformatting, so the logic stays as it is. The tokens, argument order, the expected log text "Tipo de atributo nao tratado em C_FindObjectsInit:    0x120" and the spacing inside string literals all remain untouched. I prefer running the formatter over hand-editing, so the result matches exactly what the check produces. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.